Several tests check two pointers in a row with separate ASSERT_NE calls before using both. The test suite should check such paired preconditions in one combined assertion, applied the same way wherever a test needs two handles before it goes on.

In PositionsAndDistancesAreScaledAndDeferred, the test opens the same mono file twice, as b3 through OpenStaticSound3D and as b2 through OpenStaticSound2D. It then asserts each one separately with ASSERT_NE against nullptr. Only after both pass does it set the position and distances on b3 and check that the voice position is not yet committed. The same two-step pattern appears in the font and loopback tests. I want one form across the suite: a single ASSERT_TRUE(b3 != nullptr && b2 != nullptr). That states the precondition as one guard for the rest of the test.

The control flow stays the same. Both assertions are fatal, and the combined one still returns before any dereference if either pointer is null. What I give up is precision in the failure message. A failure no longer shows which handle was null or its printed value. I accept that because these are setup guards, not the behaviour under test. No test logic past the guard changes, so the later checks on rec->GetVoice stay as they are.